When a script calls setPhysicsEnabled(true, key) without a matching earlier setPhysicsEnabled(false, key), the error message ends with "(count >= 1)". That is an internal counter detail and means nothing to script authors. The message should speak only in the script's own terms, and the test should expect the cleaner wording.

In GameLua::setPhysicsEnabled, an enable with a non-empty key whose entry count is below 1 throws an error. The message says physics is not disabled under that key, that setPhysicsEnabled(true, key) must follow setPhysicsEnabled(false, key), and then appends "(count >= 1)". The comment in the test says the error should be "in the script's words". The trailing count condition breaks that, because it describes the bookkeeping and not anything the caller wrote. I am dropping that suffix from the format string and keeping the rest of the text and the {0} key substitution exactly as they are. I am not rewording the message further.

The PhysicsSwitchCountsKeys test compares the first line of the error for the 'menu' key exactly, so its expected string must change in step. The 'other' key check only looks for the substring under the key "other", so it is unaffected. The test should keep pinning the full first line. That way any leftover internal detail fails loudly.